Converting amount text that has many digits is unreliable. Leading zeros should not count against the column width, a sixteen-digit amount should come back exact to the cent, and a value that fits the columns but not a Currency should raise ConvertError rather than return a wrong amount.

AmountOfColumns takes a text and a column count and returns an optional Currency. It returns nullopt when the value is too wide for the columns, and it throws ConvertError on text such as "12A" or "null". The existing cases cover ordinary widths and scientific notation, but none cover long runs of plain digits. I suspect the conversion goes through a floating-point step or counts raw characters. That would cause three faults. A sixteen-digit value such as "9999999999999999" could round up and be reported as not fitting. A string of leading zeros could be judged too wide. Digits beyond the Currency range could wrap or come out silently wrong. I still need to read the parsing code to confirm which of these actually happen.

I want to work from the digits themselves. Leading zeros are dropped before the width is compared, and the value is built in cents with a checked multiply. The width check stays first, so an oversized value is still "beyond" and returns nullopt. Besides text such as "12A" or "null", only a value that fits the columns but overflows Currency becomes a ConvertError. The tests should pin down these cases: "0000000000000000001" in 1 column gives 100, "9999999999999999" in 16 columns gives 999999999999999900 exactly, "10000000000000000" in 16 columns gives nullopt, and "12345678901234567" in 20 columns throws ConvertError.